The internal-error checks in rotate_left and rotate_right report a location, "../../h\gen_string_rbtree_sys" at 787 and 841, that matches neither this file nor these lines. It looks stale, and someone may "correct" it. That would change the "failed at …" text that scripts and users match on. The code should say that these locations are deliberate and must stay as they are.

Today rotate_left reports "x->m_right != this->nil()" and rotate_right reports "y->m_left != this->nil()" through MSG_INTERNAL_ERROR::report. Each passes a literal file name, "../../h\\gen_string_rbtree_sys", which prints with a single backslash, and a literal line, 787 or 841. Nothing near the calls says why. With code moving around (the hash-size helper is moving into the hash header), a reader who sees line numbers that match nothing will want to swap in __FILE__ and __LINE__ or renumber them. I reject that: the reported text ends in "failed at ../../h\gen_string_rbtree_sys:787" or ":841", and outside matching depends on that text staying fixed no matter where the code sits.

So the only fix here is a comment at each check. It says the file name and number are a fixed identity, not a source location, and quotes the exact text people match on. The comment in rotate_right points back to rotate_left's, so the pair reads as one convention. The folder_ref check in the XML parser gets the same kind of comment for its "rdb_xml_parser:1470". Behaviour does not change. Any test that can reach these branches should assert the full message text, including the backslash and the line number, so a later "cleanup" fails loudly.